The designer sources and their tests do not follow the project's clang-format style. Include blocks are ordered inconsistently, with project headers placed after Qt headers in some test files and QLabel out of alphabetical order in others. Some single-statement functions are written on one line. Some lines run past the column limit, and trailing comments are aligned in different ways. The goal is to bring these files in line with the formatter so it reports nothing. The code's behaviour must stay exactly the same.

In the Applet Parameters page test, the colorbutton.h include sits in its own block after the Qt headers, while sheetfixture.h and treebuild.h come first. The formatter wants every quoted project include grouped together and sorted, so colorbutton.h belongs at the top of that group, before sheetfixture.h. Two calls are wrapped by hand in a way the formatter rejects. One is the "filled without border" row in the AutoCalculateSizeExamples table. The other is the FileAnswer push in the browse-button test. I'll let the formatter reflow them rather than choose the breaks myself, since a hand-tuned layout would just drift again on the next run.

The item pages test has the same include problem and needs the same fix. It also has double-spaced trailing comments and a too-long EXPECT_NE line. The dialog sources need several fixes. Alphabetically, QLabel goes after QHBoxLayout. One-line bodies such as IntegerMessage, WebPathText and ShowValues get expanded. Long setMaximumWidth and addWidget calls get wrapped. Only whitespace, line breaks and include order change. The test data stays as it is, including the expected widths and heights, the file path and the web path. For that reason no new test is needed. The existing suites should build and pass unchanged, and a clean formatter check is the real confirmation. I should still make sure that moving colorbutton.h earlier creates no hidden dependency on Qt headers that used to be included before it. It probably includes what it needs itself.